Several of the language test suites each declare their own table-row struct that holds a test name, an input and an expected result, plus an identical PrintTo that prints the name. Two suites also copy the loop that turns a source token or line into a readable test name. The copies already differ: one keeps "#" and one does not. Each suite should describe its case rows and derive names from source text in one shared way, so that new tables stay short and names stay consistent. Test behaviour otherwise must not change.

In this file, TokenCase and DimCase are separate structs. Each has a name and two strings (code plus lines, and code plus message), and each has a friend PrintTo that writes the name. ValueCase prints its token by hand. It keeps letters, digits and "#", turns every other byte into "_", and writes "empty" for an empty token. That loop is why the file includes <cctype>. The compile-error, program-validation and loaded-image suites repeat the same name/input/expected pattern, and the line-coloring suite repeats the sanitising loop without the "#" exception.

I am adding a template NamedCase<Input, Expected = std::string> to the shared language test header, with fields name, input and expected and a PrintTo that prints the name. Next to it goes printAsName, which carries the ValueCase loop unchanged. A template fits better than one fixed string struct because the loaded-image suite takes Bytes as its input. The fields get neutral names, input and expected, because "code/lines" and "code/message" mean the same thing in every table. Where a field had meaning, such as "empty message means success" or "the one terminal entry", I keep that note as a comment on the alias. ValueCase stays a struct. Its optional CompilerValue and its name taken from the token do not fit the pattern, so only its PrintTo body becomes a call to the helper.

The tables are aggregates, and the new struct keeps the same order: name, then input, then expected. So the brace-initialised rows in INSTANTIATE_TEST_SUITE_P should compile unchanged. I still need to check that no table uses designated initialisers or one of the old field names. The test bodies switch from code/lines/message to input/expected. <cctype> moves into the header, and <ostream> stays here. The coloring suite's names pick up "#" where its lines contain one. That changes those parameter names, but it is harmless unless two rows collapse to the same name.

No new test is needed. The existing suites still passing is the proof, and gtest would reject any duplicate parameter names the shared sanitiser produced.